When an equation is evaluated, every message that is neither a yes/no question nor an error pops up as a question-style dialog with an OK button, even if it is only a warning or a plain note. Warnings and informational messages should appear with matching warning or information dialogs, so users can tell them apart.

In gleichung_auswerten, each message m is handled by its type. A tmeldungstyp::frage asks yes/no and may trigger korrektur_uebernehmen. Every other non-error type falls into one branch that calls meldung with tmeldungsart::frage and only an OK button. A warning or an information message therefore looks like a question. That is the whole problem: the type is known, but it is thrown away when the dialog is chosen.

I add a branch for a question that only needs acknowledging, tmeldungstyp::frage_ok, which keeps the question dialog with OK as it works now. After it, the remaining non-error types are mapped: warnung gives tmeldungsart::warnung, and anything else gives information. Errors still show no dialog here, as before. frage_ok is probably a new enum value, so it must be added to tmeldungstyp. Any producer that really wants the old question-with-OK behaviour probably needs to switch to it, and those call sites still need a look. A test should check that warnings, information messages and frage_ok each open the matching dialog kind.